The main window's link tests assume that clicking Send or RAM Read blocks until the exchange with the board is over. They act "during the wait" through short timers and then check the link's internal flags (ready, capturing a reply, operation running). Exchanges with the board now run as jobs that finish later, so these tests no longer wait for what they check and rely on state that is not theirs to inspect. The tests should wait for each exchange to end and then judge only what the user and the board can observe.

Today the test rig's send() clicks BtnSend and returns right after the click with the message a modal showed, if any, on the assumption that the click itself runs the whole exchange. Tests that need to act while a send is waiting schedule that work with QTimer::singleShot(20, ...) before calling send(). Afterwards they assert on rig.form.link().LinkReady(), CaptureReply() and operationRunning(). With the link now driven by requests that complete through a callback, and the board running them as jobs, the click returns at once. The timer trick is unreliable, and the link flags describe how the link works inside, not what the window promises.

I'll give the rig a general clickAndWait(button, meanwhile) and make send() a thin wrapper over it. It keeps the existing modal watcher that records the dialog's message and closes it. After the click it runs the optional meanwhile callback straight away, since the exchange is now pending at that point. It then waits for the board's job to end with JobEnds(form.board(), 20000). If the job never ends I emit a qWarning rather than hang or fail silently, and the caller's own comparisons will fail. I prefer running the in-between actions directly after the click to keeping the timer: the order becomes deterministic and no longer depends on a 20 ms guess.

Each test then needs a look. In sendFailureReports, instead of checking that the link is ready and not capturing, I check that the poll timer is still active and that the poll actually sends a new frame. Its telegram byte must have the 0x80 write bit clear, so it is a read and the link is demonstrably free. In secondExchangeCannotStartWhileOneWaits, the meanwhile callback switches tabs, records the buttons' enabled state, and tries BtnSendClick and now also BtnRAMReadClick. It then advances the fake clock by 5000 so the first send gives up. The message must be "Communication error!".

Counting all frames no longer works in that test, because the poll reads again once the failed send ends. So I count only frames that are writes (0x80 set) or carry telegram byte 0x60 or 0x7F, which are probably the ones a RAM transfer would start with. Exactly one must be there: the original write. This is the part I most need to get right. It has to prove that neither the second send nor the RAM read slipped out, without tripping over ordinary poll reads.

In transferEndsWithTheDeviceOrTheWindow the fast FakeClock existed only so a read that nobody ended would fail on its own. Now the read simply waits on a silent board until the device goes or the window closes. So I drop the custom clock, click RAM Read and verify JobEnds(rig.form.board()) with its default timeout. I keep the checks on the shown message, the closed port and the window's visibility, and drop the operationRunning assertion. closeDuringSendEndsIt clicks BtnClose inside the meanwhile callback and still expects no error dialog, the closed state and clock.t at 0, which shows that no one-second wait ran. currentCtrlShowsWhatWasSent moves its editor changes and the reply's arrival into the callback and keeps its frame and label checks.

Both new includes are needed: JobEnd.h for the waiting helper, and board/Board.h so form.board() is usable. The link-level tests and the RAM transfer tests are being reworked alongside this around LinkRequest, CarriedOut and FakeBoard. This file only has to stop assuming a blocking click and stop reading link internals.